The language catalogue test no longer covers everything the program can say. Several texts have recently become reachable: a question when the measurement date changes after a place is measured, a message for an impossible typed date, a note when a place's configured noon is far from its true noon, a message when true noon falls outside the clock hours, the questions and refusal about the folder's lock, and the new order of offering or refusing a kept lesson. Every shipped language file should hold these keys, and the test should look up exactly the catalogue's keys, so that no translation quietly shows an empty text.

Today the whole-run test drives a class through every window and collects each message and question the prompter receives. It then compares them, in order, against the shipped files. The second test checks that the keys looked up match `catalogue_keys.txt`, and it counts 235 keys. Several features now use keys this run never touches. Either the shipped files lack those keys, or the catalogue check fails on keys it cannot see being looked up.

The lesson offer is where the current run actually breaks. `offerKeptLesson` now reads the record before asking anything. A damaged file is refused with `msgLessonRefused` and set aside, and no question is asked. A readable one gets `msgContinueLesson`, and an answer that is neither Yes nor No leaves the record for later. So I keep a real lesson with `LessonRecord::keep` and answer `Closed` to the offer, which leaves it in place. Then I overwrite it with the damaged file and offer again, which produces the refusal without a second question. `msgContinueLesson` stays the last question asked, and the refusal stays the last message.

For the measurement date, I move to step 2 after place 1 has been measured. I change the date by a day on the `DateBox` and emit `editingFinished`, and answer Cancel so the lesson is unchanged. That adds one question at index 1, so the question count rises from 8 to 9. The later latitude questions and `msgAreYouSure` each move down one index. After the reset, typing `31/02/2013` into `edMeasureDate` gives `msgBadDate`. In the expected message list it comes after `msgPrintFailed` and before `msgFolderInUseNotSaved`.

The noon note needs a place whose configured noon is far from its true noon. I add a third school, Zakopane, with noon 23:00 and longitude 19.95. I then pick it, probably as index 2 of place 1, and step past step 1. That should show `labNoonOff` under the shadow scene, and I assert its visibility rather than a text. In the places editor, a longitude of 180 after `setTimeZone(QTimeZone::utc())` puts true noon in the hour after midnight, which gives `msgNoonOutsideHours`. The minute depends on the equation of time for the date, so I don't hard-code it. I compute it with `SolarNoon::clockTime` for 20 June 2013, assert the hour is 0, and build the expected "0:mm" text. The date matches the fixture's fixed date, which the other teacher test also reads from `AppFixture::fixedNow`. Fixing the zone to UTC keeps the result independent of the machine running the test.

The folder lock texts only appear when another copy holds the folder, and the class run can't arrange that cleanly. So in the catalogue lookup test I call `folderLockQuestion` directly, once with a known holder (a host name and a process id) and once with nothing known. I also call `folderLockRefusedText` for a lock path that is not a regular file. These come from `lang/FileErrorText.h`, next to `reportError`.

With all of that in place the catalogue holds 259 keys, and both directions should be pinned down. Every shipped language must return a non-empty value for each key the run reaches, including the new ones. The keys looked up must equal the catalogue exactly, each looked up once. If the catalogue file has a different count, it still needs a look, and I'll recount it rather than trust the number.